The desktop app has no place to set up communication with the panel. The Communication Setup menu command does nothing. When Send To Panel or Read From Panel cannot reach the panel, their setup button opens the general system attributes dialog, which is the wrong place to fix a link problem. Communication Setup should open a proper setup window for the link. The panel transfer dialogs should send users there too. Device choices saved earlier should be restored when the app starts.

Right now `connectCommands` wires About, PlcAttributes, TransferToMaster, the panel commands and ContextHelp, but `Command::CommunicationSetup` has no handler. `transferToMaster` and `readFromPanel` each build their dialog with a callback, `[this] { systemAttributes(); }`, so the setup button in those dialogs lands in system attributes. At startup `start` loads app settings, calls `m_link.loadLineSettings` and `applyComSettings`, and then may apply a `--link` override. Nothing restores a stored device list for the link.

I'll add a public `communicationSetup()` on DesktopApp, declared in the header next to `transferToMaster`. It runs a `CommunicationSetupDialog` modally over `m_frame`, passing it `m_link`, the project's system attributes, `m_store` and `m_prompt`. The dialog needs the link and store so it can edit the devices and save them. It needs the system attributes because the line settings come from there. I'll register it with `handle(Command::CommunicationSetup, ...)`, and point both transfer dialogs' callbacks at it. Reusing `systemAttributes()` and adding fields there would mix project data with link and device setup. A separate window keeps the two apart. In `start`, `loadComDevices(m_store, m_link)` goes right after `applyComSettings` and before the link override is parsed. That way a command-line override still wins over the saved devices, as long as the override is applied to the link later.

What to check: triggering the command opens the dialog, and the setup callbacks in both panel dialogs open it as well. Saved devices come back after a restart. A `--link` override still takes effect when devices are stored. The dialog's return value is ignored here, so cancelling should leave the link as it was. That depends on the dialog itself, which still needs a look.